The analysis code defines its numeric tolerances as file-local constants scattered across several sources, and some are defined more than once. An example is the equilibrium tolerance that limits the load-to-reaction imbalance a solution may show. These thresholds should each have one authoritative definition per application, so they cannot drift apart and can be reviewed and tuned together.

In the 2D analysis source, the constants kNegligibleDisplacement (1e-3) and kEquilibriumTolerance (1e-6) sit in the anonymous namespace next to unrelated constants such as kPointsPerLoop and kLargestScale. The nodal-field source keeps its own kRankThreshold (1e-10), and the 3D task driver has a second kEquilibriumTolerance that happens to share the same 1e-6 value. Two equilibrium limits with different comments and identical values are an invitation to drift. I want the analysis tolerances in one shared header that both the 2D analysis and the nodal-field code include. The 3D task gets its own tolerances header, and its constant gets a name distinct from the analysis one, so the two applications stay separable.

I'm keeping kPointsPerLoop and kLargestScale local, since they are not tolerances. The values and the comparisons must not change: the 3D check still rejects when imbalance is not at most tolerance times m_balanceScale, and a NaN imbalance still fails it. The remaining uses of the moved names in this file probably compile unchanged if the header keeps those names, but I still need to confirm that. Tests should check that the existing equilibrium and refinement behaviour is identical.